The take-off's "Margin" line is worked out in floating-point dollars. That lets it differ by a cent from the door prices less the material cost that is shown. Margin and totals should be exact in cents. Separately, the plan notes should also warn when a part names a material of the wrong kind, such as a sheet good used for a frame or lumber used for a panel.

The job keeps FDoorPrices as an optional double. It is filled by summing each door line's "Total Price" text through TryParseDouble. AppendMarginLine then subtracts a double parsed from the "Material cost" cell and prints the result with MoneyText. Rounding in binary floating point can make the printed margin disagree with the two amounts on screen. The material costs are moving to cents as long long, with StockCostCents and MaterialCosts summing exact cents. So the door side should match: FDoorPrices becomes optional<long long>, and DoorPriceCents, CentsOfText and AddCents do the work. Rounding a double at display time would still leave the totals inexact, which is why I'm not doing that. Unparseable price cells are still skipped, and a margin still needs a positive door total and a parseable cost. A test should check that the margin equals door cents less cost cents exactly, including inputs like 0.1 + 0.2.

The header comment on TPlanNotes also needs updating. PlanNotes will use MaterialMessages, which adds wrong-kind messages after the undefined-material ones, so PartsLeftOut becomes true for those too.